The camera's end-to-end tests do not cover two failure paths that users can reach. The first is cancelling a running upload with CancelTask, either from another thread while the camera holds back its DataEndAck, or from inside the upload's own progress callback. A cancel can wait behind the transfer, or it can reach no task at all. The second is calling StopDeviceControl or Close from the camera's own notify callback, which can abort the process. Each case should end cleanly and leave the camera usable afterwards, and tests should show this on every transport.

Right now nothing end to end checks that CancelTask actually reaches a running transfer. The failures I expect come in two shapes. In one, CancelTask waits for a slot lock that the transfer holds for its whole run, so the cancel only returns once the upload is done. In the other, the transfers report progress through the agent's own providers, so the type and id given to CancelTask match no registered task and the call does nothing. Either way UploadData runs to the end and reports success, and nothing ever sends a DataAbort.

I'll write a parameterised suite over every transport from AllTransports() and over two cancel origins. For the other-thread case I add a StallUpload fault, which makes the store hold back the DataEndAck. The upload then stays in flight once uploadEndsReceived reaches 1, and I can cancel from a separate std::async. That cancel has to come back within 5s, or the test fails with "CancelTask waits for the transfer". Before the real cancel I call CancelTask with id + 1, so a cancel aimed at another task has to leave this one alone. For the callback case I call CancelTask re-entrantly from the first progress notification, while the transfer's own thread is inside the provider. This is the spot where a non-recursive lock would deadlock. A promise passes the task's type and id out of the first callback, and I expect type 5.

The test has to pin down several outcomes. UploadData returns false within 5s. The last ProgressInfo has aborted set and completed clear. The sim records a DataAbort on k10 in the data-transfer class. The store holds no uploads and IsProgrammingStarted is false. A following SendData of 1000 bytes succeeds, which shows the agent is ready for the next transfer. The progress lambda runs on the transfer thread while the test reads the result from its own thread, so a mutex guards `last`. The `first` flag is only touched in the callback. The test names combine TransportName with a suffix for the cancel origin.

The second case belongs to CameraTcpE2e. If the notify callback calls StopDeviceControl or Close, that tears down the notify thread the callback is running on. If the thread ends itself with pthread_exit, the forced unwind passes through the sink's catch (...) and the process dies with "FATAL: exception not rethrown", or it dies inside a noexcept teardown step. The fix has to let the stop return normally to the callback. I'll loop over three actions: stop, stop and then start again inside the callback, and close. Each round gets a fresh Rig, and an atomic `once` makes sure the action fires a single time on the first PropertyStateChange.

Each round has to show that the call returns and that device control reads as stopped afterwards, reported through a promise. For close I call InitializeAgents(nullptr) again and expect 0. After that device control must run: an ISO change to 400 produces a new notification and GetPropertyState reads "ISO 400". The close case also depends on the agent outliving its thread's return into it. Under asan a use-after-free would show up there.

The product code needs the matching changes. CancelTask must not wait on the transfer's lock and must find transfers that report through the agent. Stopping from the notify thread must not join or exit that thread. I still need to look at how the agent registers its progress tasks before I settle on the cancel lookup.